The list command prints wrong GID, type, flags and size values for database records. It apparently trusts the in-memory index entries as if they were full record headers. The listing should show each record's real header fields as stored in the file, in either database form.

Today ListCommand walks view.db->index and takes index.entries[i] as a DbRecordHeader, printing its gid, type, flags, length and offset. The index is probably only reliable for the offset. The other fields are either not filled there or not stored the way the file's header is. The true header lives in the file at that offset, and its layout depends on view.db->form. So I will decode the header from the raw bytes at index.entries[i].offset with DecodeRecordHeader and the database's form. I will then copy the index offset into the result, so the OFFSET column still shows where the record sits. I decode into a local copy rather than rewriting the index, because the listing should not mutate the database view.

One edge case still needs a look: whether an offset near or past the end of bytes is rejected before decoding. It is also worth checking that other callers reading header fields from the index have the same problem. A test should list a file with known records in each form and compare every column against the written headers.